The test fakes (FakeProfile, FakeDesktop and the others in this header) sit in a namespace of their own, tapestrel::fakes. They should live in tapestrel::testing, so test helpers share one namespace and tests refer to them consistently. While touching the file, fix the overlong ReadString declaration line.

This header defines fakes for the platform ports, such as FakeProfile over platform::ProfilePort and FakeDesktop over platform::DesktopPort. All of them are wrapped in tapestrel::fakes. The fakes are test support, and I want them in tapestrel::testing with the other test utilities, so tests do not need a separate namespace just for fakes. The fix is to rename both the opening namespace and the closing comment. I'm doing a plain rename rather than adding an alias from the old name: an alias keeps two names alive, and the aim is one. Nothing inside the classes changes except the line break in the ReadString declaration. Behaviour stays the same, for example FakeProfile::ReadString still returns the fallback for a missing key and still truncates values to kMaxValueLength. I'm also wrapping that declaration, which runs past the usual line width.

Every test that says tapestrel::fakes, or opens a using-declaration on it, now has to use tapestrel::testing. I still need to search the project for those references. If any test file already defines its own tapestrel::testing names, those could clash with the fake names, so that needs a look too. The existing tests compiling and passing against the new namespace is the real check. No new test is needed.